In Directory::fileChanged, the two any_of calls with multi-line lambdas are laid out inconsistently, one with the lambda pushed far right under its opening parenthesis. They should follow the project's usual layout so the code is easier to read and behaviour stays identical.

Both lookups in fileChanged decide whether a name still appears in the current records. For users, any_of over records compares record.text("username") with the name. For groups, the check first tests that shown from DirectoryGroups::getGroupRecords() is non-null, then compares record.text("groupname"). The logic is fine. The problem is layout. The user lambda is squeezed onto a continuation line aligned under the call's arguments. The group lambda's body is indented to match the opening parenthesis, which leaves it far to the right. Neither matches the lambda style a formatter would normally produce.

I am only re-wrapping. The user lambda's body goes on its own indented line. The group expression breaks after the equals sign, so the lambda indents from the statement and not from the parenthesis. The tokens, the short-circuit on shown, and the marked vectors stay exactly as they are. There is no behaviour to test. Existing tests for marking missing users and groups should pass unchanged. If a formatter config drives this style, other files probably need the same treatment, which still needs a look.